Several places in the file-path code each split a path on '/' with their own hand-written loop, and the loops differ slightly in how they start, stop and treat empty pieces. Path splitting should behave the same everywhere, and each caller should keep its current rules.

Today SplitResolved accepts only paths that start with '/' and returns true with no components for "/". Otherwise it walks from index 1, cutting at each '/', and rejects any component that is empty, "." or "..". An empty component comes from a doubled '/' anywhere, including "//a" at the start, or from a trailing '/'. I want SplitResolved to use the shared PathComponents iterator that the other splitting sites are moving to. Those callers drop their own empty checks, so the iterator probably skips empty pieces. That means it can no longer tell me about them. I keep the strictness by rejecting up front any path that ends in '/' or contains "//". The loop then only has to refuse "." and "..".

This up-front check means the empty-component cases now fail before anything is pushed. A "." or ".." still leaves earlier components in the vector, as it does now. The components are string_views kept by the caller, so I need to confirm the iterator yields views into the original path and not temporaries. Tests should pin down that "/a//b", "/a/" and "//a" are rejected, and so are "/a/./b" and "/a/../b". "/a/b" should give "a" and "b", and "/" should succeed with an empty list.